Database errors reach callers as bare strings today. Why something failed lives in a separate spot: on the model's last failure, or on the shared database's file-fault flag. That side state can go stale or get checked on the wrong object. Errors should carry their own kind, such as refused, vanished or file fault, next to the message, so callers can decide from the error itself.

Right now `Query::error()`, `Transaction::error()` and `BatchModel::submitAll` all pass back plain `QString`s. `BatchModel` also records `m_failure` and reports it through `lastFailure()`, resetting it at the start of `submitAll`, `writePending` and `submitRow`. `Tf_system::Button48Click` asks `Database::shared().fileFault()` to choose between showing the real error and showing a fixed message. So the reason for a failure sits somewhere other than its text. I'd rather have one value object holding both. `failWith` then just copies it, and the vanished-row cases build one with the Vanished kind.

Since the query's error becomes that object, every test that did `error().contains(...)` now has to go through `message()`. This test file is one of them, covering the overflow case and the missing table. The model tests swap `lastFailure()` for `error.kind()`, and their `qPrintable(error)` calls probably need the new error type to convert to a string. `refresh` keeps its `QString` out-parameter, so Button48Click splits: the cancel path reports a failed re-read on its own. Tests should pin that a UNIQUE violation comes back as Refused with a message naming UNIQUE. A row deleted from under an update or delete should come back as Vanished, with the table and key in the message.